The browser-import sources (the command-line tool's list and bookmarks commands, the bookmark merging, the profile finding, the qutebrowser reader and their tests) are not laid out the way the project's formatter now wants. Statements are wrapped early and short loops sit on one line. I want these files brought into line with the current formatting rules so the formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, the tab-separated row printed by listCommand, the loop in freeBookmarksFile that builds a "-n.ndf3" name, and the summary line printed by bookmarksCommand are all broken across lines at a narrower width than the formatter now uses. Run on them, it joins operands back onto the first line and breaks later, just before a `<<`, or moves them all onto a second line after `path =`. The other import files have the same drift. Their single-statement for loops, such as the one in CountBookmarks and the append loop in AddImportedBookmarks, now go on to a second line. The long lambda passed to db.query in ReadHistory is re-indented under the call, and the test's nested AddImportedBookmarks call is re-wrapped. The cause is probably a changed formatter setting for line width and short loops, not anything in the logic.

I will let the formatter produce this rather than fixing lines by hand, so the result is exactly what the check expects and stays stable when it runs again. Every change is whitespace and line breaks only. The streamed text, including the tabs, the quoted folder title and the "left out" wording, stays byte for byte the same, and so does the order of operands. No new test is needed. The existing import and history tests should pass unchanged, and the formatter check should report no differences across the touched files. Any other file under the same rules probably needs the same pass.